Tab-separated files are treated as plain text today. A .tsv file cannot be opened or dropped without asking the platform, and it opens as text instead of as a table. TSV files, in any letter case, should open as CSV-kind documents and be read as tables split on tabs.

Today DocKind::detect maps only the "csv" extension to Csv, so "table.tsv" falls through to Txt. The openableExtensions array, with 13 entries, leaves tsv out as well. The test data records both facts. The fix is to treat tsv as a Csv kind, not to add a new kind. The enum comment says there are nine kinds, and a tab file is just a CSV document with a different delimiter. Choosing the delimiter belongs to the CSV reader: tab for .tsv, otherwise sniffed from the first lines. The kind stays decided by the extension alone. So I add "tsv" next to "csv" in detect, add it to openableExtensions (now 14 entries), and update the header comment.

In the detection tests, "table.tsv" and upper-case "TABLE.TSV" should both come back as CSV. Detection probably lower-cases the extension already; the upper-case case checks that. For openable extensions, the tsv row flips to true. I keep a negative case with "x.tab" so the list is not loosened by accident.